The key-sequence tests check only what the display shows after each key. Nothing checks the lines the tape records, so a change that drops, duplicates or misformats a tape line passes unnoticed, unless the golden tape file happens to cover that case. I want every sequence in the number-entry, operator and one-operand/clearing tables to also state the exact tape lines it should leave, including none at all. I also want the test where a display write fails partway through a key to show that the tape is rolled back along with the state and the display.

Each `Row` holds a name, a string of key captions and the expected display after every key. `check` presses the keys one at a time on a `Calc`, compares each display and stops there. The engine also keeps a tape that the calculator writes to. None of these sequences say anything about it, so it is checked only indirectly, through whatever the golden replay files hold. Several interesting cases in these tables have tape behaviour that nothing pins down: a percent key, an error, an equals with nothing pending, a "C" after earlier work.

I'll add a `tape` column to `Row` as a vector of strings. At the end of `check`, I'll read the engine's tape line by line from `first()` up to `end()` through `at(n)` and compare the whole vector with `EXPECT_EQ`. I start from `first()`, not zero, because the tape probably keeps only a window of lines. Comparing vectors, rather than the joined `text()`, keeps the expectation in the same shape as the display column, and a failure then shows which line differs. I'll add the column to every row, even where it is empty. Aggregate initialisation would default an omitted vector to empty, but writing `{}` says outright that the sequence should leave no line.

The expected lines need care case by case. A completed binary operation reads like "12 + 3 = 15". Exponent-form operands and results appear without the entry point, as in "1E+20 x^2 = 1E+40". A one-operand key reads "3 x^2 = 9" or "Sqrt 2 = 1.4142135623731". Percent records both steps: "5 % = 5 X 100 = 500". Division by zero gets "8 / 0: Can't divide by zero". An equals with nothing pending still prints "= 2". Keys that fail with overflow, invalid-argument or type-mismatch errors add no line, and pure entry sequences leave nothing. "C" shows up as the "--------" line only after earlier lines exist. ClearEndsPercentLock has one, while ClearRestarts, whose clear comes before any line, does not. I'll write these from what the engine produces today and check each one for sense rather than copy blindly.

PercentTwiceFromStart and PercentTwiceAfterClear deserve a look. They end in "0 X 50000 = 0", which shows the equals multiplying a zero first operand by the locked percent value. That is odd, but it is current behaviour, and the display column already expects "0". The tape column just records the same thing. SignCapturedThenCleared shows that the failed equals leaves no line and the later "1 + 1 = 2" does.

In `FailedDisplayWriteUndoesTheWholeKey`, I'll capture `engine.tape().text()` before the failing press and expect it unchanged after the `bad_alloc`, just like state and display. After the key is pressed again, I'll compare it with the reference calculator's tape. That pins down that a key's tape write belongs to the same all-or-nothing unit as its display write. If the engine appends to the tape before the display write and does not roll it back, this test is where it will show.

Nothing else in this test file has to change for these checks. The key-log cutting rules and the golden tape file in other parts of the project are checked separately. The per-row tape column complements them and does not replace them.